Player search only covers the FIDE list. Names that appear in games people have imported never show up, so users can't find, browse or compare the players of their own collections. The cloud server should keep an up-to-date index of the players in its games so that player lookups cover them.

Right now runServer starts the notification hub and the live feeds and stops them again at shutdown. Nothing keeps track of which players appear in the stored games. The player search only queries fide_players, so names from games cannot be found. I want a background indexer, players::PlayerIndexer, built on the connection pool. It starts only when options.mode is Mode::Cloud. A desktop server asks the cloud for players, so it has no reason to index its own games. I still construct the indexer in both modes so the shutdown path can call stop unconditionally. stop therefore has to be harmless when start never ran.

The indexer uses engines from the pool, so it must stop before feeds and the hub, next to localProvider.stop(). Search should call a catch-up step so that freshly imported games are already indexed when someone queries. A test should run a cloud server, import games and check that their names are searchable.